Word lists can now refer to pictures: a shipped pair list, BILDER.TXT, is meant to put pictures on cards. Today nothing checks those pictures when a list is read, so a list whose pictures are missing or unreadable is accepted quietly. Every list the game reads should have its pictures checked, and the tests should control what pictures are found so they stay independent of real image files.

Right now Memo is built from the dialogs, the random source and the word folder (plus an optional start-up file), and the print command takes the arguments, a printer and the dialogs. Nothing along these paths can look at pictures, so a picture named in a list is never checked. I'm making the picture reader a dependency that gets passed in. Memo takes a const Bildleser reference and stores it next to its dialogs and random source. ListeLaden, DateiEinlesen, wortdateiLesen and druckbefehl take it as well. I'm not having Memo build a Qt image reader itself, because then every test would touch real image decoding. With a passed-in reader, tests can use a scripted one. The real Qt reader probably gets its own test against the shipped pictures.

Every caller has to change. The shared test base Spielgrundlage gets a SkriptBildleser member and hands it to Memo. The standalone Memo tests, the stress run, the program start test and the benchmark board supply one too; the benchmark probably uses keinBildleser(). Memo keeps only a reference, so in this file I declare the SkriptBildleser as a local that outlives the Memo. druckbefehl gets its reader as a temporary, and I still need to check that it doesn't keep that reference once the call returns. The shipped-lists test should now expect BILDER.TXT to be read as a pair list.